The JACK test that rides audio while the window runs and then closes fails falsely when the program answers the close at once. If the fade-out lands in the very first block after the close, the test reports "no sound after the close was asked for". A prompt, correct shutdown should pass.

Right now `last` starts at `closing`, and the loop moves it to the latest nonzero sample in [closing, ended). The test then rounds that sample down to its block start, `fadeOutBlock`, and asserts it is strictly greater than `closing`. That assertion mixes two questions: whether any sound came after the close, and where the fade-out block starts. A program that fades out in the first block after the close has its last sound in the block that holds `closing`. Rounding down then gives a `fadeOutBlock` at or before `closing`, so the assertion fails even though the sound is there and correct.

I'll ask the first question directly. A flag is set whenever the loop finds a nonzero sample at or after `closing`, and I assert on that flag instead of on the rounded block. `last` starts at 0, but it only matters once the flag is set. The late-cycle check and the later fade-out checks keep using `fadeOutBlock` as before, so a block starting at or before `closing` must still work with them. That needs a look. The case I want the test to cover is a fade-out that lands right at the close.